Message boxes and dialogs are answered through one process-wide switch. A test or tool installs an answerer and has to remember to uninstall it, and one that forgets changes what everything after it sees. The dialog answerer should be passed in with the other services, the same way files and the opener are. Then each window, document or test gets it explicitly, and nothing global remains to reset.

Today this benchmark program derives OkResponder from ModalResponder and overrides respond. It calls ModalHost::setResponder with the responder before building frmMain, and calls setResponder(nullptr) just before returning. All dialog code goes through the free function ModalHost::run, which checks the installed pointer. The global is the problem. ScriptedResponder in the tests has to save and restore the previous pointer in its constructor and destructor, and the fuzzer installs a static one. Any early return here skips the reset.

I am turning ModalHost into a class with a virtual run(request, showReal). The base implementation shows the real dialog through showReal. Services gains a ModalHost reference, and callers such as FileDialog::ShowOpen and the CDocument constructor take the host explicitly. Keeping a separate responder interface beside a host object would just duplicate the seam. In this file, OkResponder becomes a ModalHost that overrides run, ignores showReal and still records lastText. It is handed to frmMain as the third Services member, so both setResponder calls go away. The responder object outlives the window because it is declared first. A test should confirm that a window built with a given host sends its boxes to that host and never to the real dialogs.